Turning on JSON output from the console with "json 1 -" today sends JSON records into standard output even while that stream carries the console, so records and console lines mix and neither stays readable. The console command should refuse this and point to starting with "--json -" when JSON on standard output is wanted. Pointing it at a terminal should be refused the same way the log and CSV commands already refuse one.

jsonCmd handles "json 1 <target>" by passing the target straight to mainStartJson. When the target is "-", that means standard output. If the process was not started with JSON on stdout, stdout belongs to the console. I don't want to teach mainStartJson about the console. Instead, jsonCmd checks for "-" whenever sniffer.stdoutIsJson is false. It writes "Could not open file: -: standard output is the console's", a hint about "--json -", and kHelpStrJson into statsCsvReply, then returns before opening anything. The message keeps the same "Could not open file:" prefix as the other failure path, so the error wording stays uniform. When stdoutIsJson is true, "-" still goes to mainStartJson as before.

The console tests should pin down both refusals. "json 1 PORT" should give the existing "refused: a terminal" reason from mainStartJson. That probably needs no new code, since it is the path logToFile already uses. "json 1 -" should give the new console-ownership message. A start with "--json -" could still use a check that "-" is accepted.